A key script stays bound to its board for its whole life. When the platform resets and the board is replaced, the script's timers, keyboard source role and wait state are left pointing at the old board. Resets should let the script continue its steps on the next board it is attached to.

Today a KeyScript binds itself to a board through Attach, which stores board_ and becomes the keyboard's key source. The header says it follows the board's clock and screen. Nothing lets it let go before that board goes away. Its step and time-out timers live on board_->clock. The keyboard still names it as source. Its waiting_, notFoundAt_ and exhaustedSince_ describe the old boot. So a platform reset leaves the script with a dangling board_ and stale timing.

I want a Detach that undoes Attach. It cancels stepTimer_ and timeoutTimer_ if they are set. It clears the keyboard source only if the source is still this script, so another source installed later is not dropped. It zeroes the timers, ends any wait, resets the two optional markers and nulls board_. I'm not tearing down in the destructor path alone, because the script has to outlive the board and go on at its next step after the next Attach. A pending expect then waits for the new boot's screens, and its time-out is counted again. Calling Detach when not attached returns early.

The reset code that destroys the board probably needs to call Detach first and re-attach afterwards, and that still needs a look. A test should reset mid-expect and check three things: no timer fires on the old clock, the keyboard source is cleared, and the expect completes on the new boot with a fresh time-out.